The FMI wrapper code writes the model runtime's global iteration_phase directly in several places: evaluate_model, initialize_model and event_update_core. That ties the wrapper to the runtime's internal storage. Any change to how the runtime keeps that state, or any logic that should run when it changes, then has to be copied to every call site. The wrapper should go through the runtime's own interface to set and read the iteration phase. Its observable behaviour must stay exactly the same: the same phases during initialization, during intermediate and final event iterations, and for non-instantiated instances.

Right now the wrapper assigns iteration_phase by hand. Before a model call on a non-instantiated instance, evaluate_model forces ITERATION_PHASE_CONVERGE, and initialize_model sets CONVERGE before DEMAND_INITIALIZE. On pass 1, event_update_core picks FIRST or CONTINUE for intermediate results, and LAST or CONVERGE otherwise, depending on eventIterationStarted. After call_model it reads the global to decide converged and then resets it to CONVERGE. So the wrapper both writes the global and reads back what the model leaves in it.

The runtime's support file already exposes a small accessor, get_event_mode_flag, for event_mode. The consistent move is to add set_iteration_phase and get_iteration_phase beside it, declared in runtime_state.h, and route every wrapper access through them. The runtime file gets set_inline_integration at the same time. Any direct wrapper writes to inline_integration probably get converted in the same pass, and that still needs a check. I could instead wrap only the writes and leave the read in event_update_core. But then the wrapper still depends on the raw variable, and the point is to drop that dependency entirely, so the converged check has to use the getter too.

The order of operations has to stay exact. In event_update_core the converged test must read the phase after call_model returns and before it is reset to CONVERGE, because the model signals non-convergence by changing the phase during the call. The non-instantiated override must still run after the pass-1 selection so that it wins. The setters are plain stores, so the ternary for the non-intermediate case can go straight into the call without changing meaning.

The wrapper file needs the runtime_state.h declarations, either directly or through a header it already includes; I need to confirm which. Tests should pin down the phase sequence: CONVERGE at initialize, FIRST then CONTINUE across intermediate event calls, LAST at the closing non-intermediate call after an iteration started, and CONVERGE when none started or the instance isn't instantiated. Another test should check that a model changing the phase during call_model still makes converged false.